When a new atlas starts coming in between frames, the only way to start writing its font memory ahead right away is to call step with a zero budget. That runs a fill pass nobody asked for, just to get the side effect. Starting the write-ahead should be its own clear operation that begins immediately and does no filling.

Today `Coming::step` does two jobs. The first time it runs, it starts the write-ahead, provided nothing is set up, nothing is mapping, there is an atlas, and `mapping_since_` is still at its default. It stamps `mapping_since_` and, if `font_bytes` of the sheet is under the 30 MiB heap-block bound, calls `map_ahead` on an `ImGuiBlock` inside a `ContextScope`. Only then does it call `fill`. `Growth::between_frames` calls `step(0)` right after emplacing `coming_`, only to trigger that start. So `fill` runs with a deadline equal to now, and by the step contract that still means at least one piece whenever the memory is not being written ahead. The zero-budget call also hides its real purpose.

I'll move the start-up block into a public `write_ahead()`. It guards on the same conditions, so a second call, or the first step that follows, does nothing. `step` will call it and then `fill`. It has to use its own `steady_clock::now()` instead of `step`'s `now`; that makes no practical difference. `between_frames` will call `write_ahead()` in place of `step(0)`, and the header comment should say MAP_WAIT counts from when the write-ahead begins. Tests should check three things: calling it twice maps only once; a block at or above the bound sets `mapping_since_` without mapping; and no glyphs are filled until the first real step.